With the check on, an element of only a few thousand texts, such as four digits with its 10,000, is sampled today and shown as an estimate with an error, although judging every text would be cheap and exact. Such elements should have every text judged, up to a sensible size. The total work must stay bounded so that a list of many small, different elements does not grow slow. The evaluation's sampling should also stop borrowing the thread's random source and leave every other draw untouched. The documentation and speed notes should then match what actually happens.

Today the evaluation judges every text of an element only when the element has no more texts than its share of `sampleSize` (at least 32 each, or all of them when fewer). Otherwise `MakeRandomElement` draws a sample from a seeded source. With the default of 512, four digits already fall on the sampled side, so the user sees an estimated figure with `errorBits` for something that could be counted outright. The sample budget is doing two jobs: it sets how large a sample is, and it also decides when exact counting is worth it. That is the cause.

I want a separate threshold in `EntropyOptions`: an element with no more than that many texts is judged whole, defaulting to 20,000 so the 10,000 texts of four digits fit. Raising `sampleSize` instead would enlarge every sample in every evaluation to reach the same goal. A separate threshold alone is not enough, though. A list whose items each have a symbol string of their own makes many different small elements, and enumerating all of them would multiply the work. So I cap the texts judged one by one in a single evaluation at four times the threshold, 80,000 beyond the samples. Once that cap is spent, the remaining small elements are sampled as before. A threshold of zero leaves only the old rule, where an element is enumerated when it fits its share of the sample, and the tests can use that to keep their sampled cases sampled.

The random source needs attention too. The present comments say the seeded source stands in for the process's random source during the evaluation and puts the previous one back afterwards. That works, but it touches global per-thread state, and it has to be kept in mind on every path out, including a stop. I would rather hand the seeded source to a generator that belongs to the sample alone. Then the system's generator is never drawn from and no other draw is touched. The sentence about this in the `ComputeRecipeEntropy` declaration goes, leaving only the note about running under a Reading on another thread. The generator code probably needs a way to take a source directly, and that still needs checking where `MakeRandomElement` is called.

The header comments change accordingly: the exact-counting rule and its per-evaluation bound get stated, and the speed notes get restated. Four digits now cost more because all 10,000 texts are judged. I also rephrase the list examples around 204 items, as many as a password of 4096 characters holds, in place of 1000, since that is the realistic size. These figures should come from re-running the bench, not from guesswork.

The tests should pin down three things. With the default threshold and `sampleSize` 512, four digits come out exact and not estimated. With the threshold at zero, the existing sampled cases stay sampled and within their stated error. A list of many different ten-thousand-text elements judges only the first few whole and samples the rest, so the work stays bounded.